Some SCSI CD drives take the READ TOC format only from CDB byte 2. When the drive check asks them for the full TOC, they send back the ordinary track table. The disc section then cannot find the A0h entry, so the "Type" line falls back to no disc type even when the disc is mode 2. A track table can also happen to carry an A0h byte where an A0 entry would sit, and that gives a wrong type. The report should show the real disc type on these drives, and bytes from a track table should never be read as a disc type.

Today addDiscSection asks for the full TOC once, through commands.ReadToc with format 2. If the call succeeds, it passes the reply to fullTocDiscType. That call puts the format in the older placement: in the test I expect byte 9 to be 0x80. A drive that reads the format only from byte 2 sees format 0 there and returns the track table. fullTocDiscType walks 11-byte entries from offset 4 and takes valid[at + 9] wherever valid[at + 3] is 0xA0. So a track table either yields -1, or it yields garbage when a byte at that position happens to be A0h.

I will fix both ends. fullTocDiscType needs at least a 4-byte header. An entry counts only if its session byte is at least 1 and lies between the header's first and last session, and its ADR nibble is 1. In a track table the first byte of each descriptor is reserved, so it is zero, even where the control/ADR byte fits. The header comment should say that only entries of the reply's sessions with ADR 1 count.

In the builder, I keep the older placement as the first request, because drives that expect it may not accept the format in byte 2. Only when discType is still negative do I ask again the MMC way through ReadTocPmaAtip with format 2. That covers a reply with no usable A0 entry and also a failed first command. I zero the buffer before the retry so stale track-table bytes cannot pass as entries. I need <algorithm> for std::fill.

The test uses a scripted adapter. It answers format 2 in byte 2 with a one-session full TOC whose A0 PSEC is 0x20, and answers any other READ TOC with a track table. It should pin the "data mode 2" type line and the unchanged tracks line. Among the READ TOC commands whose byte 2 is not 4, there should be exactly three: the second has 0x80 in byte 9, and the third has 0x02 in byte 2. Separate reply tests cover a track table with A0h at an address byte and an A0 entry whose ADR is 0; both should give -1.